Pictures loaded by name from a bundle look the same in every appearance. The colour environment is passed in and then ignored, so a dark-mode or high-contrast version of an image is never used. Authors should be able to place appearance-specific files next to the plain one, using suffixes such as "~dark", "~highcontrast" and "~highcontrast~dark". The closest match should win, falling back to the plain file. A light high-contrast appearance must never receive a dark picture.

Today `namedImage` takes `ColorEnvironmentValues` but leaves the parameter unnamed, and a comment says bundled pictures carry no appearance variants. It refuses empty names and names containing "..", then tries each extension in turn (none, png, gif, jpg, jpeg, webp) through `source.url(name, extension)` and returns the first file that decodes. I'll resolve the environment with `appearanceForColorEnvironment` and build an ordered list of candidate names, most specific first. Dark with increased contrast tries "~highcontrast~dark", then "~dark". Plain dark tries only "~dark". Light with increased contrast tries only "~highcontrast". Every list ends with the plain name. The existing extension loop then runs inside a loop over these candidates.

Keeping the candidate list in its own function, declared in the header, makes the ordering explicit and reusable. The alternative of probing per extension first would let, for example, a plain png beat a "~dark" jpg, which is the wrong priority. The ".." check stays on the base name, so any suffixed variant of a bad name is rejected too. The header comment for `namedImage` needs updating, and the header needs `<vector>`.

A test should write single-pixel PNGs for "badge", "badge~dark" and "badge~highcontrast~dark" into a temporary bundle. It should then check that each appearance picks its own file. Light with increased contrast should fall back to the plain file, never a dark one. A name without variants should serve every appearance. "../badge" should still yield an empty picture.